The puzzle pictures exist only at their original size, so they look soft on high-DPI screens. I want a double-size version of each picture, saved as PNG next to the BMP, that matches the original cell for cell. Icons and pictures should then write PNG files the same way, instead of each keeping its own encoder, so the outputs stay consistent.

Today `pngFile(int size)` renders the hicolor theme icon into an ARGB32 `QImage` and sets its dots-per-metre to 3780. It then encodes it as PNG through a `QBuffer` and returns the bytes, which `writeIcons` passes to `saveFile`. That was fine while the icons were the only PNGs. Now the pictures need PNG output at 2x as well. The BMP writer is also moving to take a `QImage` rather than a `Canvas` or `IndexedImage`. So the icon code should stop encoding by itself. It should return the rendered `QImage` and hand it to a shared PNG saver, the same one the pictures will use. Keeping a second copy of the `QBuffer` dance here would let the two paths drift apart. Because `BitmapFormat.h` will include `<QImage>` instead of `Canvas.h`, this file has to include `Canvas.h` directly. It also needs the header that declares the shared saver.

The catch is the resolution. The 3780 dots-per-metre setting currently lives here, and I am dropping it. I still need to check whether the shared saver writes a resolution of its own, or whether the icon PNGs should now go out without one. The saver must also keep the ARGB32 alpha, since the icons rely on it for their soft shadow. A test should load each hicolor size back and check its dimensions and its transparency. It should also check that every 2x picture is exactly twice the size of its 1x picture, has the same format, and matches the 1x cells once scaled down.